A season outlook runs every weather scenario of a place from the first row of the year. All scenarios share the year's own days up to the outlook date, so the same season is computed again and again for each one, and outlooks over many scenarios or places are slow. The fix is to compute that shared part once and have each scenario carry on from where it stops. Each scenario's answer must match a from-scratch run to the last bit. The one exception is the prognosis, which nothing reads for a scenario.

Right now LocationRunner::Run does everything in one body. It checks the request and the runner's year, clears the stages, returns NotStarted before the start day, looks up the grid altitude, builds a SeasonRun with ShortDayPolicy::Stop, and feeds it every row until AddDay refuses one. Then Answer turns the final state into the result. A scenario's runner begins with the same rows as the year's own runner up to the date, and none of that work can be shared because Run keeps its SeasonRun to itself.

My plan is to split Run into three parts. Prepare does the checks and the altitude look-up, and returns false with the answer filled in when the date is before the start day. AddRows feeds rows from a given index until the run ends. Run calls both, and can also hand its SeasonRun out through an optional out-parameter, which stays empty before the start day because no season exists there. A new Continue then takes a copy of such a season and the number of rows already done, and adds only the rest. That is cheaper than caching whole results per date, and it fits how a season is built day by day. AddRows now also stops as soon as run.Ended(), so a season that short days already stopped does not take more rows after it is handed on.

Continue is correct only if the prefix runner's rows really are this runner's leading rows, and only if the altitude and sun terms are the same. Extends and RowCount let the caller check the first condition. The sun is a reference, so the same object is used. Answer gains a flag to skip the prognosis. Continue leaves it at Value -1, Date 0, because working it out per scenario is wasted work. On the outlook side, YearSun should also cache each day's potential radiation term for the first coefficient set it meets, so repeated scenarios stop recomputing it.

The test should compare a plan-built outlook against every scenario run from scratch at the same places. It should cover a date before the start day, a date in the season, a date after short days ended it, and a request with forecast days, with and without a given altitude. The stages and curve must be exactly equal.